In the alert list, jumping straight to the first or last row should use Ctrl+Home and Ctrl+End. Today the keyboard tests only cover plain End for reaching the last row, and nothing checks returning to the first row. Keyboard users need these jumps to work, so both need test coverage.

The table-driven test in KeyboardAndDetailsTest sends key sequences and checks which row ends up focused and which row's menu, if any, is open. The list has rows 0 to 2. Right now the test expects plain End to move focus to row 2 with no menu open. I want the jump-to-last action on Ctrl+End and the jump-to-first action on Ctrl+Home. That matches the usual convention for list and grid navigation, and it probably leaves plain Home and End free for movement inside a row. The widget's key handling has to change to match. I still need to check whether plain End should now do nothing or something else. The menu-key and Shift+F10 cases stay as they are.

In the test I replace the plain End case with Ctrl+End, which still expects row 2 and no menu. I add a Ctrl+End then Ctrl+Home case that must land back on row 0. That proves Home really moves focus rather than just starting at row 0. The test also needs platform/app/Resources.h. I'm not sure yet which part of it the tests will use, and I need to confirm that.